The INI reader and writer mishandles several files that real tools produce. A file saved as UTF-16 with a byte order mark reads as garbage. A file whose lines end in a bare CR, as old Mac editors write them, reads as one long line. Writing a value with blanks at either end, or one wrapped in quotes, stores text that reads back differently. Rewriting a key with the value it already has still reformats the user's line. Saving should also not break a file's links or write into a file the user may not write. Files should round-trip faithfully.

Today `Parse` knows one encoding marker, the UTF-8 byte order mark. It strips that mark, keeps it in `ByteOrderMark_`, and splits the rest on LF. It notes CR LF only when the first line ends that way. A UTF-16 file therefore goes through the line splitter as raw two-byte units, so no section or key ever matches. A file with CR line ends and no LF is one line. `Text` prepends the stored mark and joins lines with `LineEnd_`, and `Save` hands the result to `WriteFileAtomically`.

For encoding, I replace the stored mark string with an encoding value: plain UTF-8, UTF-8 with mark, UTF-16 LE, or UTF-16 BE. When a UTF-16 mark is present, I convert the bytes after it to UTF-8 up front. The whole parser then keeps working on UTF-8 text unchanged, and `Text` encodes back in the same byte order with the same mark. Converting once at the edges is far less work than teaching the line and key logic about code units. The helpers belong in a shared UTF-16 module. Its handling of an odd trailing byte, and of value bytes that are not valid UTF-8, still needs a look. The header promises such bytes survive a UTF-16 file, so the round trip through that module must be lossless.

For line ends, a file counts as CR-only when it has a CR and no LF at all. In that case I split on CR and set `LineEnd_` to "\r". Any file with even one LF keeps the current behaviour, where a CR before the line end is just a trailing blank. This rule is simple and it cannot misread a CR LF file. An empty line between two CRs stays an empty line, and a lone trailing CR just ends the last line.

For values, `ReadString` trims blanks and drops one pair of matching quotes, but `WriteString` writes the cleaned value raw. So " x " or "'a'" does not read back as written. I pull the quote test into an `IsQuoted` helper and the value extraction into a static `ValueOf`. `WriteString` wraps the value in double quotes when it has outer blanks or is itself quoted. A read then strips exactly that pair, so "\"a\"" becomes "\"\"a\"\"" and reads back as "\"a\"". For an existing key, I only rewrite the line when `ValueOf` differs from the new value. That comparison has to use the value cut to `kMaxValueLength`, because `ValueOf` truncates. Otherwise a long value would always look changed. This keeps user quoting, spacing, and code-page bytes whenever nothing actually changes.

`Save` moves to `WriteWholeFile`, which the header describes as atomic only for a regular file with a single link. It also never writes into a file the user may not write. With this, a save no longer swaps out a hard-linked file with a rename. `Save` still turns a `std::system_error` into `TIniWriteError`, and the header comments on `Save`, `LoadExisting` and the format rules need matching updates. The switch in `Text` covers every encoding, but I leave a final return in place for compilers that want one.

Tests should cover the following:
- A CR-only file reads, and a new key lands with a CR ending.
- UTF-16 files in both byte orders, with accents and a non-BMP character, read correctly and reproduce the identical bytes.
- A non-UTF-8 value written into a UTF-16 file survives.
- Values with outer blanks or enclosing quotes read back exactly as written.
- Rewriting an unchanged value leaves a quoted or oddly spaced line byte for byte.